Split jobs need the source stage to serve parts of a title, not only the whole of it. A split job has one sound part and several pictures parts, and a later stitch step muxes them together. Today every run of the source stage reads and decodes the whole input, video and audio, from the start. A pictures part covering a late stretch of the grid has to decode everything before it, and the sound part decodes all the video for nothing. What is wanted: a run delivers only what its part asks for. A pictures part covers just its window of ticks and stops once that window is full. The sound part reads no pictures. Splitting should save real work, and what each part delivers should match what the whole title would deliver.

Right now `read_input` sends every packet on `input.video_index` to `steady_packet_timestamps` and `decode_video`. It sends audio to the audio path. It loops until the input runs out. Then `finish_stream` drains the video decoder and finishes audio. `run_source` goes straight from `set_up_source` into that loop. Nothing in the stage knows about a window, so every run costs as much as the whole title. The header will gain `wants_pictures`, `wants_sound`, `first_tick` and `end_tick` on `SourceStage`. This file has to honour the picture side of those fields.

For a pictures part with `first_tick` above zero, I seek before reading. I use `avformat_seek_file` on the video stream with a target no later than the one asked for, so it lands on a keyframe at or before it. I take the target a second early, converted from the picture grid through `AV_TIME_BASE_Q` into the stream's time base and offset by `timeline.origin`. That margin is there because some demuxers seek by decoding time, and the keyframe they land on may be shown later than asked. I considered decoding from the start and dropping pictures outside the window, which is simpler. It would throw away exactly the saving that splitting is for. So the dropping happens in the video file, in `deliver_in_window`. That keeps the lead-in pictures updating the timeline and the held picture, so gap filling inside the window matches the whole title. If the seek still lands after the window starts, the video side fails rather than quietly leaving pictures out. The held-first-picture padding applies only when `first_tick` is zero.

For the end of the window, I check `window_complete` after each packet and stop reading once `timeline.last_pts` reaches `end_tick - 1`. An `end_tick` of -1 means read to the end. When `wants_pictures` is false, video packets are not decoded. `finish_stream` then only delivers the video end and finishes audio if there is any. Whether the existing audio checks honour `wants_sound` still needs a look.

Tests should pin down a few things. A window's ticks must equal the same range taken from a full run, including gaps and held pictures across its start. The first window must still begin at tick 0 with the held first picture. The last window, with `end_tick` of -1, must drain to the end. A sound-only run must deliver a video end and no pictures.